The eighth caption in the main window's button strip has the maker name "Velmora" typed straight into it. If the name changes, or the brand is shown elsewhere, the copies can drift apart. The strip should take its maker name from the same single place the rest of the UI uses.

Right now kStripCaptions is a fixed array of eight QStrings. Seven are button captions such as "EXIT", "EDIT" and "TOP", and the last is the literal "Velmora". The maker's name is branding, not a caption for a control, so it should not be hard-coded in a texts header. I plan to include ui/theme/maker_links.h and use its kMakerName for that slot. I'm reusing that shared constant instead of adding a new one here, so a rebrand means editing one spot. kMakerName needs to be something a QString can be built from, ideally a QString itself. It also has to be initialised before kStripCaptions, since both are namespace-scope inline variables. That probably holds if kMakerName is a QStringLiteral-based inline const in the included header, but I still need to check the header.

The array size stays 8 and the order stays the same, so index-based uses such as buttons(6) reading "TOP" are unaffected. A test should assert that kStripCaptions[7] equals kMakerName and that the other seven captions are unchanged.